The parameterized tests for parsing dates and times (StrToDateCases and StrToTimeCases) only get index-based names like Orders/StrToDateCases.X/7. On failure, gtest prints the parameter as an opaque dump of the struct's bytes, so nobody can tell which input broke without counting entries in the value list. Each case should be named after what it tests: the date text and its format, or the time text. Failure output should show the input text readably, quoted. This should also hold for empty strings and for texts with characters that are not valid in test names.

Right now DateCase and TimeCase are plain structs passed through ::testing::Values into INSTANTIATE_TEST_SUITE_P with no name generator. The suites get numeric suffixes, and since neither struct has a PrintTo, gtest falls back to a raw byte dump when it reports a failing parameter. That is the whole problem. The inputs are just strings like "2002.3.4x" or "24:00", and they already say everything about the case, but they never reach the test name or the failure message.

I want to solve this the same way as the neighbouring suites for floats, integers, wildcards and format tokens, which are all getting the same treatment. Each case struct gets a friend PrintTo that writes platform::testing::QuotedText(c.text). For dates it also writes " as " and the format, because the same text can appear under several formats. The suite instantiation gets platform::testing::NameBy with a lambda that builds the matching plain string: text plus " as " plus format for dates, and just the text for times. A hand-written lambda per suite with inline index checks would duplicate sanitising logic everywhere. Sharing the helper from platform/tests/TestNames.h keeps the raw text readable here and leaves making it a legal, unique gtest name to that helper.

The edge cases need care. Both suites contain an empty text (DateCase{"YYYY.M.D", '.', "", ...} and TimeCase{"", ...}), and many texts contain '.', '/', ':' or spaces that gtest rejects in parameter names. So NameBy has to map these to valid identifiers and still keep names unique. Two date cases may also differ only in separator, and it is worth checking that the text-plus-format name still tells them apart. TimeCase's lambda returns a const char*, so NameBy probably has to accept anything convertible to std::string. To verify, I can list the tests and check that every case gets a distinct, valid name and that nothing collides at registration.